The measure page's "start" check on the automatic procedure looks at values left in the meter's report data rather than the user's saved settings. Whether a run may start, and with which methods, should follow the stored standard and algorithm checks, so stale meter state cannot allow or block a run.

Today OnBnClickedButtonMeasCtrl reads enableLR through enableSAE and fixedPeriodMode from the meter's ReportData. It starts a run if any method is enabled or the fixed-period flag is set, and StartMeasuer then takes its inputs from that same report data. Those fields are only right if something copied the settings across first. So I want the page to build its run conditions from settings_ through one helper, and pass them to StartMeasuer explicitly. The duplicated per-method switch accessors then give way to indexed GetCheckAlgorithm and GetCheckTrend calls.

The existing test for refusing to start pokes ReportData directly, so it would stop testing anything. It has to describe the same situation through settings. One part is a standard whose table row probably has no fixed measuring period, such as "IEC62301 Ed.2(Auto)". The other is every algorithm check cleared for each of the kMethodCount methods. The test should still pin down that pressing the button raises a message box and sends no commands. The stress test and other StartMeasuer callers need updating to pass conditions.